The include lists in this fuzz-support source and its neighbours are out of order: headers from the progress, profile and services groups are mixed together. Tidy them into plain sorted order so they are easier to scan and new includes have an obvious place. Keep behaviour unchanged.

Right now this file includes GG_PROGRESS before GG_SETTINGS, and it mixes KC_SHOP_ITEMS, KC_TROPHIES and KT_PLAYERS in among the services headers. It looks as if headers were moved into subfolders like game/progress and game/profile and the include lines kept their old places. Nothing is broken. The list just does not follow path order. I'll sort the game/ includes by full path, so product comes first, then profile, progress and services. The engine include stays above them and the tests/fuzz include stays last. Order only matters if a header depends on something included before it. Each of these headers should pull in what it needs, but a fresh build has to confirm that.

The same mixed ordering shows up in the progress source, the game source and two test files, so I'll sort those too. A formatter pass there also re-wraps long lines and realigns some array initializers. I'm only reordering, with no adds or drops, so the fuzz target should behave the same. A clean compile of the fuzz and unit targets is the check. The existing tests should pass without changes.